The C++ sources do not follow one brace and statement layout. Function bodies open on their own line, and single-statement ifs and loops are split across two lines. The project wants one consistent formatting style so reviews show logic changes and not layout churn. Behaviour must stay exactly the same.

ParseNumber64 puts its opening brace on a separate line. The whitespace-skipping while loop and the final `if (negative)` return are also each spread over two lines. Other files use the same layout: the chip name helper, the string table, the version functions and the dialog. Some files already keep a brace on the function line. So the codebase mixes styles, probably because no formatter has been applied to everything at once. I'm moving braces onto the signature line and joining short single-statement bodies onto their condition. That matches what a clang-format configuration with short ifs allowed on one line would produce, so it's better to make the whole project match that than to edit files one by one.

The parsing logic stays the same: the sign handling, the accumulation through negative values, and the kMin-to-max mapping. Only whitespace changes here. Existing parser tests should pass unchanged. The ReadFieldsForCheck refactor in the dialog file is a separate concern and needs its own review.